When a stored configuration is accepted in the editor, it sometimes asks about incomplete input devices even though every device on a chosen input is fully filled in. This happens even when the catalogue is empty and the flowmeters' nominal consumption has been typed in by hand. The question should appear only when a device that is actually in use has an empty cell. Separately, switching the pressure units should convert every value of a pressure input row: both marks and the values at both currents. A row must not be left partly in the old units.

The input-device check on accept is meant to warn about incomplete sensor data, so it has to return 0 when nothing is missing and a negative result when something is. The expected behaviour: with the catalogue empty and column 3 of every row in tableFlowmeters filled in, checkInputDevices gives 0, and on_actionAccept_triggered completes without a single message. Clearing column 5 of the first row of tableTermometers must make it give -1. My guess is that the check today either looks at cells that are allowed to be empty, or looks at devices not attached to any chosen input, or expects the nominal consumption to come from the catalogue rather than from the typed value. I still need to read the check itself to find which of these it is.

I want to narrow the check rather than drop it. Only devices on a chosen input should count, and for those the rule is strict: one empty required cell is enough to ask. Blanket-suppressing the dialog when the catalogue is empty would hide real gaps, and that is why the test clears a single thermometer cell afterwards.

For pressure units, I need to confirm that changing cbUnitsPress converts a row added with pbAddPess across columns 4 to 7. Those are the marks and the values at the minimum and maximum currents. Values 2, 16, 4 and 20 should become 0.196133, 1.56906, 0.392266 and 1.96133. Those are the same factor that turns 100 into 9.80665 in the first row. The activation is emitted twice with the same index, so the conversion must not apply again when the unit has not actually changed. The check that the column 7 header reads "At max current,\nMPa" stays after the loop, and returning to index 0 must restore the values.

Both behaviours go into TestEditorStore. The device check runs for every model through the models() data function. That catches a model whose default inputs pull in a device that is not filled in. The unit conversion extends cellChecksAndUnits with a second, input-carrying pressure row. I use QScriptedUi to pin that the accept path shows no messages at all.